The native salvage() function only reads its input from a file path. Callers whose CSV arrives as a stream (a download, a decompressor, a pipe, or a generator yielding bytes) first have to write it out to a temporary file before they can salvage it. They want to pass an iterable of bytes as the input. The path would still name the input in errors, and the salvage would otherwise behave exactly as it does for a file. An exception raised by the iterable should stop the salvage and propagate to the caller, the same way a failing progress callback already does.

Right now salvage_function binds its keyword arguments from NAMES, converts them into C++ values, and then hands salvage_file a plain input_path string while the thread is detached. Cancellation comes from one stop lambda that combines the progress callback's failure with SignalPoll. After the call, progress_failed records only whether the callback failed. Nothing lets the bytes come from anywhere but the file at that path.

The core is changing to take an InputSource for salvage_file and detect_file_dialect. An InputSource is either a bare path or a path paired with a ByteSupply. So on the binding side I need a new optional parameter, input_chunks, at the end of NAMES, right after "progress". That puts it at THREADS_AT + 2. I convert it with convert_optional_iterator into a PyPtr. I wrap it in a ChunkSupply and build the InputSource from it. The path stays, because it still names the input in error messages. In the core, writes_input is skipped when there is a supply, since the output can't alias bytes that never came from the path.

Lifetime is the subtle part. The ChunkSupply holds Python references, and it is pulled from inside the detached region, where it presumably reacquires the GIL itself. So I keep it as a std::optional declared outside the DetachedThread scope and emplace it before detaching. Then it outlives the work, and its references are released only once the thread holds the GIL again. Building it inside the detached block would mean touching Python objects without the GIL.

I could have read the whole iterable into a std::string up front and salvaged that. That loses streaming and memory bounds for large inputs, and the block-wise salvage exists precisely to avoid holding everything. Pulling chunks on demand through the supply keeps the existing block reading intact.

For errors, I treat the supply like the progress callback. The stop lambda also returns true when supply->failed(), so the salvage winds down promptly once the iterator raises. progress_failed folds in supply->failed() as well. The existing path after the detached block then returns nullptr with the pending exception, instead of reporting a file error or counts. I should check how progress_failed is consumed further down, to be sure it takes priority over a non-ok result. A stop caused by the supply probably yields a stopped result. The detect binding needs the same treatment: a new input_chunks argument, the same lifetime pattern, the same stop lambda, and an early nullptr when the supply failed. The docstrings for both gain the new parameter, and the salvage signature line lists input_chunks=None.

Tests should pin down several things. Salvaging from a list or generator of bytes produces the same output, quarantine and counts as salvaging the same bytes from a file. Chunk boundaries that split a multibyte character or a byte-order mark don't change the result. An input_path that doesn't exist is fine when chunks are given, and errors still name it. An exception raised mid-iteration propagates unchanged and stops the salvage. Passing a non-iterable raises a TypeError naming input_chunks. An output path equal to input_path works with chunks, since no in-place handling applies. Both single and multiple threads should give identical files.